When a batch compares images, the GUI says nothing when a file's colour profile is left as stored, or its EXIF orientation is ignored, or a degraded file's colour space differs from the original's. These things can skew scores silently. Each row, and the status bar for the original, should say them.

Today the main window records, for each degraded file, its comparison, the parameters it was scored with and its failure reason. It stores nothing about what loading revealed. The batch side is starting to collect load notices and colour mismatches and to emit them through a new noticed signal. For a degraded file, that signal arrives between its progress and its compared/failed. The row does not exist yet at that point, so I hold the file's notices in _nextNotices and move them into _fileNotices when appendComparison or appendFailure adds the row. A file that failed can still have been read, so failures get notices too.

The original's notices hold for every row. I keep them in _originalNotices and show them in the status bar at once through originalNoticeMessage. That message also serves finishBatch when the outcome message is empty, and probably the details pane as well. beginResults must clear both lists. A test should check that each row's Note ends up with its own notices, even after a failure, and that a scored row with notices becomes a warning.